Group SMS sends and group price checks carry a recipient list that can reach tens of megabytes. Today that list is built whole and then copied again while the request is signed and its body is encoded. Large campaigns need a lot of memory and time because of this. The request that goes out should stay exactly the same, only without those extra full-size copies.

Right now the group classes pass PhonesToJSON(...) as a plain value in a TAPI3Param. Lines then turns every parameter into a "name=value" QString inside a QStringList, and that list feeds both the signature and the form encoder. The "phones=" concatenation alone copies the whole JSON, and the later steps probably copy it again. Implicit sharing doesn't help, because joining the name and value already makes a new string. So I'll give TAPI3Param a TValueWriter that is used only for Sent parameters. A static PhonesParam helper will write the JSON straight into the signature and the body, and Lines will return a TFormLines that can carry such a writer. The three group classes' GetParams then return TFormLines and call PhonesParam. The encoder side can also append a block at a time and copy runs of plain characters whole in AppendJsonString, since those loops now work on very large input.

Some edge cases need care. Sum parameters have no value and never have a writer. The TAB to CR LF handling stays for "text". Empty phone and personal lists must still produce valid JSON. A test should check that the signature input and the encoded body are byte-for-byte the same as before. It should cover quotes, backslashes, control characters, non-ASCII text in the personal values, and a recipient list large enough to cross the 4096-byte block.